Symbols generated from vendor pinout files currently split into units by the file's group column, one unit per group. For large FPGAs that produces units that ignore the part's real structure. I want the default split to follow the structure instead: a unit per I/O bank with its own supplies, a unit per transceiver quad, a configuration unit, power, and ground split into units of bounded size. Differential pairs should sit together with P above N. Datasheet and keyword fields should always be filled for vendor parts, and the library should carry the newer KiCad version stamp.

Today the fixture tests check that every CSV pin appears once, in the unit of its group, and that the unit count equals the summary's group count (or one when there are none). That matches the current behaviour, where units come from the group column. The large package test for KX7K410T-FFG2892 checks the same pin placement, but not the unit count. The library version the tests expect is "20211014".

The default division is moving to one driven by structure. Banks, quads, config, power and ground become units, and each unit is named with its name printed on the body. Grouping by the file's column stays available as an explicit mode. The fixture and large package tests therefore cannot assert one unit per group any more. I am splitting the old helper in two. expectCsvPinsOnce keeps the "each CSV pin exactly once" check. expectUnitsByStructure checks that units are named, that pairs sit together and that a bank stays in one unit with its supplies. The test that still wants group semantics moves to expectCsvPinsInTheUnitsOfTheirGroups and passes UnitDivision::Groups explicitly. I still keep the check that the outcome's unit count matches the symbol's units.

For the large Kintex-7 package I want the counts pinned down, not just the invariants. I count units by the first word of the unit name. The expected counts are 36 Bank, 8 Quad and 1 Config. GND should number exactly ceil(groundPins / 100), since ground splits into units of at most 100 pins, which I compute by summing the pins of the units whose names start with "GND". There must be exactly five kinds, so nothing outside Bank, Quad, Config, Power and GND slips in. I fix no count for Power, because the Power split depends on how the supplies fall. The untyped-names check stays.

The fields test gains two expectations. Datasheet must start with "https://" even when the family is not recognised, and ki_keywords must start with "FPGA Xilinx". The fixtures are Xilinx parts, so the keyword prefix holds for all of them.

The footprint filter check has an edge case. It compared the symbol name's suffix after a '-' with the filter body. With structure-aware naming some names join the package with '_' rather than '-'. I mask both '-' and '_' to '?' in a copy of the name and check that it ends with "?" plus the filter body. Masking the separators in the name rather than in the filter keeps the filter's own characters literal. The carriage-return and trailing ")\n" checks stay as they are.

The version bump to "20220914" matches the newer KiCad file format the writer now emits. It probably goes with the unit names and body text the format has to carry, but that is the writer's concern. The test only pins the stamp. I also need the map include for the kind tally.